The web-post settings and the other settings classes each store what they read as their own hand-written public fields, with per-class key-name constants and their own parsing. Because of that, every class repeats the same reading and write-back logic. Code outside these classes also reaches straight into their fields and can change them freely. The settings should instead be read into one shared keyed store, and callers should get typed read-only values from it. The tests have to keep passing against that new surface, so that decrypted sites and flags still read the same as before.

Today WebPostSetting holds a public optional string for each site, a second one for each site's cipher text, plain bools for compression, encryption and encryptXMLRootTag, a Plist for getdata, and optional strings for memberID, siteID, regID, agentType and other. It also keeps an EncryptionAES, a passphrase string and the Plist as read. Copying is deleted, probably because of those members. Tests and callers read the fields directly, for example smart->primarySite or sysdtl->disasterRecovery.has_value().

The goal is to have every settings class keep its values in a SettingsSection, with accessors in front of it. That way reading, decrypting and saving live in one place and not in one copy per class. Once the fields are private, nothing outside can change them by accident. For WebPostSetting, that means const accessors for primarySite(), secondarySite() and disasterRecovery() that return references to optional strings, plus compression(), encryption() and encryptXMLRootTag(). A storedSite(key) accessor gives the cipher text, and fields() exposes the whole section, where getdata query names sit under paths like "getdata/memberid". I could keep the struct and just add getters, but that leaves the duplicated parsing the shared store is meant to remove. With only a section as a member, the deleted copy operations can probably go.

Accessors return the same optional types as before, so an absent disaster-recovery site still reads as nullopt. The tests keep checking has_value() on that, and EXPECT_EQ against strings still works. Other places need the same treatment. The inspection tool's checkFolders reads folders.dataPostDirRelative() and the other folder accessors. checkWebPosts gets reportToDR() from prefs.disasterInfo(), which now returns a reference instead of a pointer. Settings without a dedicated accessor, such as logonname or the dcregurl flags, are read through the section by path in the settings-store test. Any remaining users of the old public fields or dict-key constants still need a look.

In this test, the cases should still show that a lookup decrypts the primary, secondary and disaster-recovery sites and reads the three flags. sysdtl should have encryptXMLRootTag set and no disaster-recovery site. Each lookup should still reread the file, so primarySite() changes from the a-host URL to the b-host URL after a rewrite. Only the access syntax changes; the expected values stay exactly as they are.